Several test files each carry their own copy of the same small file helpers: one that reads a whole file, giving "<missing>" when it cannot be opened, and one that writes a file and reports whether the write succeeded. The copies can drift apart. Each should be defined once and shared by every test that needs it.

In this test file, readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens for writing and returns true only when the number of bytes written equals content.size(). The other test files have the same bodies word for word, though one of them has only readAll. The copies live next to their helpers, such as pageBody, or inside an anonymous namespace, so they don't clash at link time. But any fix to one has to be made by hand in every copy.

I'll move both into a shared test-support header beside TestHttpServer.h and include it in each of these files, then delete the local copies. The shared versions must keep the exact "<missing>" sentinel and the full-size write check, since assertions probably compare against them. The shared header still needs a look: it must declare the helpers so that including it from several translation units doesn't cause duplicate definitions, for example as inline functions or with a separate source file. No new test is needed. The existing tests passing unchanged is the check.